The assistant can tune the DAC's THD pairs (what `sonvalectl tune-thd` does), but it cannot run the map that `sonvalectl thd-map` gives. That map shows which thd_range pair moves each output at each of several volumes. The assistant window should offer the same map on the DAC the engine holds open. It should announce each capture and keep its spectrum. When the run ends it should report what it found, and it should put the volume and the held values back afterwards.

ThdRun only offers tune() today. That method clears the run's captures, runs ThdTuning with a watch that announces each capture, and fills a ThdReport. It writes the cancelled, wrote, restored and restoreError fields, and the failure message, inline. A map run needs almost the same ending: whether it was cancelled, whether anything was written, and whether the volume and values went back. It differs only in the word used for the cancellation and in whether the run improved the values. So I'll pull that ending into a static showEnd that takes the cancellation text. tune() will pass "The tuning was cancelled.", the new map(held, volumesDb) will pass "The map was cancelled.", and both will keep calling showValues.

map() will get its own progress callback, mapProgress, because its steps are counted across the volumes. It will also get a findings() helper for the captures' problems, because the report needs them and no tuned-versus-original comparison is made. Reaching the engine's mapped signal and the display's map table probably takes matching changes elsewhere, including a report kind for maps. Edge cases: the map is marked as mapped only when the run completed without failure. An output that no pair moves comes out as -1. The test should pin the pair for each output at 0, -15 and -35 dB, both in the straight case and when the pairs follow the volume. It should also check that the report kind is Map, that there is no failure, and that the values and volume come back afterwards.